When an exported DDS call fails, the caller only gets back 0. Nothing records which call was made, what arguments it got, or why it was refused. DDSDownload should leave a trace of each call and name the reason when it rejects its arguments, so that failures in the field can be diagnosed.

Today DDSDownload checks its arguments first. A count below 0 or above kWaveMemorySize, or a null samples pointer with a nonzero count, returns a bare 0. Otherwise it goes to WithDevice(index, ...). Neither path says what happened, so a caller who gets 0 cannot tell a bad argument from a device that did not answer. I want to build a trace::Call at the top holding the function name and its index, samples and count, with samples logged as a plain pointer rather than read. That call object then goes to Refuse along with a short reason ("count is not from 0 to 4096", "samples is NULL") and to WithDevice, which now takes the call first. The call is created before the argument checks so that refusals are traced too.

The other entry points need the same treatment. That includes SetAndExchange and the measure, counter and digital I/O calls, since the WithDevice signature changes for all of them. Refuse probably still has to return 0 so that callers see the same value as before. Tests should pin that refused calls still return 0 and that the refusal reason is recorded. They should also check that a valid download behaves the same as before.